Every error raised by the HTTP layer and its callers is built by hand from three parts: the HTTP client's domain string, a bare integer code, and a description. Any call site can pair the wrong domain with a code, or use a magic number such as 401 or 0. Checks such as "was the sign-in refused" must compare the domain and the number separately. I want these errors built from the reply's error codes or a status value, with the domain following from the code's type, and checked in a single typed step. This stops domain/code mismatches and removes the literal numbers.

Right now each failure in HttpReply is written as Error with HttpClient::errorDomain(), an int code and a message. The code is either one of HttpReply::ErrorCode (negative values such as NetworkError, Cancelled, RefusedAddress, TimedOut, SinkFailed, BodyTooLarge, TooManyRedirects) or the raw HTTP status in m_status. The other clients follow the same pattern. CloudRequest writes 401 literally when a sign-in has lapsed, and isSignInRefused compares the domain string and then error.code == 401. The Dropbox client uses a bare 0 for "the answer cannot be read" and for "the file cannot be read". The tests read reply->error().code and compare it to the enum or to 404. Nothing ties a code to its domain, so any caller could put a client's code under another domain, or the reverse, and the compiler would not object.

I want the code's type to carry the domain. Every code type gets a free function errorDomainOf, one overload for HttpReply::ErrorCode and one for the status. Each returns HttpClient::errorDomain(). Error can then be built from a message and a typed code, and it finds the domain through that function. Because the function sits in the same namespace as the enums, argument-dependent lookup should find it with no central registry. I still need to check that Error offers this constructor, along with a typed test (is) and a typed read (codeIn returning an optional), and add them if not. I prefer this to a per-domain factory such as HttpClient::makeError. A factory would still take an int and would not stop mismatches in comparisons.

Statuses need a type of their own, so I am adding a scoped enum with an int base. It names the statuses the clients tell apart: Unauthorized 401, BadGateway 502, ServiceUnavailable 503, GatewayTimeout 504. A scoped enum can still hold any value, so concludeHop can keep reporting whatever status arrived by casting m_status. The same cast serves CloudRequest's busy-service error. I give ErrorCode an explicit int base too. I also add UnreadableAnswer = 0 so the Dropbox client's zero gets a name. Its value stays 0, so anything that already relied on zero keeps working.

The log line in finish needs care. It used to append the description only when the error was set and its code was negative, meaning our own failure rather than a status. Reading the code as an ErrorCode in HttpClient's domain keeps that behaviour. A status error belongs to the same domain, so the read succeeds, but its value is positive and is filtered out. UnreadableAnswer is 0 and stays unlogged, as it was. A null error gives no code. I will add a short comment saying a status speaks for itself.

Other places change with this. Every construction in HttpReply drops the domain argument, and checkUrl's refusal does too. CloudRequest uses the new forms for its network, cancelled and 401 errors, and isSignInRefused becomes error.is(HttpStatus::Unauthorized). The Dropbox unreadable() and refusal() helpers and the upload path's file-read failure switch to typed codes. The header's comment on error() should mention the status type. Other callers that build errors in this domain probably still use the old three-part form and need a search.

The tests should keep the whole Error in their Outcome struct rather than an int, and check with is(). That pins down RefusedAddress for non-https and for unsafe redirects, TooManyRedirects, BodyTooLarge, NetworkError for a body cut short, and HttpStatus(404) for a missing item. Together these confirm that reply codes and arbitrary statuses both land in the client's domain with the right values.